DialogFont and CaptionFont each declare an identical Glyph struct and carry a copy-pasted binary-search Find with the same replacement-glyph fallback. Any fix to the lookup has to be made twice and the copies can drift. The two fonts should share one glyph record and one lookup, with no change in behaviour.

Right now DialogFont::Find and CaptionFont::Find are out-of-line functions with the same body. Each runs std::lower_bound over kGlyphs by code. It returns the match if the code is found and otherwise returns kGlyphs[kGlyphCount - 1], the replacement character. Both rely on the table being sorted by code point and on the last entry being the replacement glyph. The Glyph structs match field for field: code, advance in 1/64 pixel, left, top, width, height, and offset into kCoverage.

I'll move the struct and the lookup into a shared header, EmbeddedGlyph.h, as EmbeddedGlyph and FindEmbeddedGlyph(table, count, code). I'll keep each class's nested Glyph name as an alias so that TextWidth, the drawing code and the generated tables still compile. Find becomes an inline forwarder. I'm not using a common base class because the fonts only share static data access, and a free function taking the table is simpler. The .cpp definitions go away. I'll probably check that the generated glyph tables still use aggregate initialisation that fits the shared struct's field order. Tests should cover an exact match, a code that falls between two entries, a code past the end, and a code below the first entry, where the fallback must return the last glyph.